The step hints that the measuring tools show are hard-coded English strings. One example is "Click to place the text" from the text tool. In a translated interface they stay in English. Every tool's step hint should go through the app's translation so users see it in their own language.

The text tool's nextStep returns one of three literal English strings. Which one depends on whether a shape is in progress and whether the text field is absent or hidden. The other tools work the same way, and they share kPlaceLabelStep, a constexpr char pointer in ToolSupport.h. Nothing passes through translation, so a localized build still shows English hints. The fix is to wrap each hint in translate with one shared context, "StepHint". Translators then get all step prompts grouped together. The text tool only needs its include and the three wrapped returns. It never uses the place-label hint.

The shared constant cannot stay constexpr, because translation happens at runtime. So it becomes a placeLabelStep() function, and every tool that returned kPlaceLabelStep has to call it instead. This covers the line, the angles, the circles, the vertex figure and the point-to-line distance tool. I keep the English text and the branch conditions unchanged, so with no translation loaded the hints read as before. A test should check that each state of the text tool still yields its current English hint when untranslated.